The renderer keeps its own hardcoded copies of the object codes it cares about (motorbike, alarm switch, tunnel, log crossing). These numbers can drift from the level stream's definitions. The renderer should take these codes from the level format's single definition, so the two cannot disagree.

This shared renderer header declares kCodeMotorbike as 0x1B, kCodeAlarmSwitch as 0x27, kCodeTunnel as 0x96 and kCodeLogCrossing as 0x98 next to its own attribute and address constants. The level stream already names object codes in its ObjectCode enum, so these four are a second source of truth that nothing checks. I'll delete them here and have each user derive its value from ObjectCode. The file that needs motorbike, tunnel and log crossing gets its own local constexpr aliases built with static_cast. The drawer table uses the cast inline for AlarmSwitch. Both files include level/level_stream.h.

I'm not moving the whole renderer over to the enum. The comparisons and table entries work on raw std::uint8_t, so a local cast keeps those sites unchanged. kCodeLandSpace and kCodeSpawnPoint come from elsewhere and I leave them alone.

I still need to grep for any other user of the four deleted names. A test should check that the ObjectCode values match 0x1B, 0x27, 0x96 and 0x98. It should also check that rendering a level containing these objects gives the same output as before.